Moving the caret, asking for a row's width, or working out the caret's byte offset causes the editor to build a full column map for the current row, one entry per display column. Each time the row or the settings change, that map is built again. Most rows contain no tabs, so their columns follow directly from their bytes, and building and scanning a map for them is wasted work. It grows with row length and is paid on every cursor move. Width and byte-offset answers should stay exactly as they are today, but a tab-free row should not cost a map.

Right now TEditor::CachedColumnMap rebuilds the row's map with BuildColumnMap whenever row, text version, row source or settings change. RowWidth is the map's size, and CaretByte runs ColumnToByte over the map. BuildColumnMap already handles tab-free rows specially: every byte is one column, up to a limit of WrapByte + 3 when word wrap is on and 1000 when it is off. A lead byte cut off by the row's end gets two columns. So for those rows the width and the byte of a column can be computed without the map. The map is only worth its cost when a tab is present.

My plan is a small per-row object, TRowColumns, that the editor cache holds in place of the map. Reset stores the row and settings and checks for a tab with memchr. When a tab is found, it builds the map right away and takes the width from it. When there is none, it computes the width the same way BuildColumnMap does: N = min(row size, limit), plus one if the byte at N-1 is a lead byte that really begins a character (IsCharStartFrom from 0). I pull the limit out into MapLimit so both paths share it and cannot drift apart. ByteOf clamps the column to the row length on the tab-free path and uses ColumnToByte otherwise. KindAt gives the kind of the column: ckEnd outside the width, ckDbcs2 past the row or on a trailing byte, ckDbcs1 for a lead, and otherwise delimiter or single by the settings' delimiter set. The map is still built lazily through Map(), because CachedColumnMap and RowColumnMap are kept for callers that need the full map. I keep those callers working instead of rewriting them all at once.

Edge cases: an empty row has width 0; a lead byte exactly at the limit on a row longer than the limit must add its second column, just as the map does; and a lead byte at the very end of the row should also report two columns. The cache keeps the row as a string_view, so it relies on the existing invalidation by text version and row source. Those checks stay in CachedColumns. In the editor, RowWidth and CaretByte switch to the new object.

Tests should compare Width, ByteOf and KindAt against the size of BuildColumnMap's output, ColumnToByte and the map's entries. They should cover rows with and without tabs, DBCS rows cut at the wrap limit, rows longer than 1000 bytes without wrap, delimiter bytes, and columns past the end.